The terminal check (`sarvel --check`) only prints a table or JSON to standard output, once, and exits 2 both when a step failed and when the check could not run at all. That makes it awkward to use from monitoring. We want it to speak Nagios, Prometheus and JUnit as well, to write its report to a file that is replaced whole, to warn or fail on certificates that are near their end by configurable day counts, and to repeat the check at an interval. "Could not run" should get its own exit code, 3. A refused certificate or host key should show in the report as a failed step, not as an empty report.

Today `runSiteCheckInTerminal` does everything inline. It parses `--check`, `--json` and `--trust` with a QCommandLineParser, builds a CurlTransfer, runs it in a QEventLoop, and gathers steps and protocol lines into one SiteCheckReport. It then prints either `siteCheckJson` or `siteCheckTable`. If no step came back, because a certificate, host key or clear text was refused, it prints the untrusted message or `ResponseInfo()` and returns 2. `exitStatus` also gives 2 for a failed step, so a script cannot tell "the server is broken" from "the check never ran". Nagios draws exactly that line, with UNKNOWN as 3.

I'll split the work into three parts. First, `parseOptions` fills a `TerminalOptions` struct and returns why it cannot run, or an empty string. Second, the transfer and event loop move out to `runTerminalCheck` with a `TerminalCheckOrder`, which hands back a run that says whether it ran, its fault, the untrusted lines and the report. Third, the rendering goes through `checkOutput` for the chosen `CheckFormat`. That leaves the entry point as a loop over runs. The refusal case becomes failed steps via `untrustedSteps`, so `report.steps` is no longer empty there. The "no steps" branch goes away, and the formats all see a real failure. Exit codes come from `checkExitCode` applied to the worst verdict across runs. The ordering that `std::max` relies on, with Pass below Skipped below Warning below Fail, matches how the tests index the result letters. That still needs a look in the enum itself.

I want errors reported carefully. A Nagios plugin only reads standard output, so `cannotRun` writes the reason to stderr and, when nagios was asked for, also a `nagiosUnknown` line to stdout. The arguments may not have parsed, so it sniffs the raw list for `--format nagios` or `--format=nagios` instead of trusting parsed options. For bad options I call `usage`, which prints the reason and usage text, then `cannotRun` with a null err so the reason is not printed twice. `usage` now flushes and returns `CheckUnknown`.

There are several option edge cases. `--json` stays as a shorthand, but together with a `--format` other than json it is rejected. A positional argument is an error. `--output` with an empty value is an error. `--cert-warn` and `--cert-crit` default to 30 and 7 and must be whole numbers of at least 0. `--repeat` defaults to 1 and must be at least 1. `--interval` defaults to 0. `wholeNumberOption` decides what counts as a whole number. A crit larger than warn is refused, since it would make the warning band meaningless. The file is written with QSaveFile, so a reader never sees a half report. A write failure counts as "could not run". The interval sleeps only between runs, never before the first.

With repeats, the same refused fingerprint would print its `--trust` hint every time. I remember the last untrusted text and print it again only if it changes. A run that could not run aborts the whole loop with 3. Reports already gathered are dropped then, which seems right for UNKNOWN.

For tests, the unit tests should pin down `checkExitCode` against passes, skips, warnings, failures and no steps. They should check `wholeNumberOption`, and check `untrustedSteps` for a certificate, a host key and clear text: which step fails, that the rest are skipped, and that the hint ends in `--trust` and the fingerprint. The process tests should still see status 2 for an unknown certificate, now with a failing "5. Certificate" line on stdout. The shared process helpers probably move into a common header so new format tests can reuse them. The usage text grows to list every option and the new exit code 3.